Cut marks are a global on/off setting today, not part of the arrangement. When someone saves an arrangement with cut marks on and reopens it later, or prints it from the command line, the marks depend on whatever the setting currently is. The choice should be stored with each arrangement and come back on load. Files saved without cut marks must stay byte-for-byte as they are now. Older or newer readers should cope with whatever they find.

The arrangement file already has an extension area made of tagged chunks: VIEW, TONE and CSHT. chunksOf collects them for writing and takeChunks hands each known tag to its reader. StoreOptions and LoadedOptions copy options between ArrangementOptions and ArrangementData field by field. There is no field for cut marks, so the setting cannot survive a save. I will add a bool CutMarks to ArrangementData and a MARK tag alongside the others, then carry the value in both option copies.

The chunk payload is one flags byte, with the lowest bit (value 1) meaning marks are on. When marks are off I return an empty payload from the writer. I am relying on add() skipping empty payloads, and I still need to check that it does, so that unmarked files keep their current bytes. On reading, bits I do not know are ignored, so a later program can add flags without breaking this one. Trailing bytes are tolerated as long as the first byte reads. An empty payload makes r.ok() fail, and takeChunks returns false, which should surface as damage. I chose a byte of flags over presence alone because it leaves room for later options like offset or style. The tests pin all of this: off gives the base file, on gives base plus one MARK chunk of 0x01, 0x03 with an extra byte reads as on, a zero byte reads as off, chunk version 2 is skipped by the existing version handling, and an empty chunk is Damaged. Rewriting what was read must normalise to the canonical form.

Elsewhere, the renderer and exporters take marks from the options instead of a global CutMarkSettings. That is why the render and export tests now pass Marked() options and read CutMarkStyle for geometry. A command-line test should check that its pages match the window's for the same arrangement.